The equipment panel's weapon card and its two artifact-set cards show only a picture. Nothing tells assistive tools what weapon or set each card currently holds. A screen reader user hears a bare card with at most the "2 set" caption and cannot tell which set is on which card. Each card should carry the name of its current choice as its accessible value. The picture and name should match what the matching picker dialog shows for that choice, including how a custom weapon is presented, so the panel and the pickers never disagree.

Right now buildEquipmentPanel builds each card with cardRow and gets the image by looking it up in the game tables. The weapon card uses game::weaponimages().get(s.weapon). The set cards use game::artifactsetimages().get on artifactAselect and artifactBselect. No row sets a value, so a card's only text is its caption: empty for the weapon, "2 set" for both sets. The panel also works out its pictures separately from the pickers, and a custom weapon is handled only by the comment's assumption that its id maps to the type icon.

My plan is to ask the picker layer for the current choice. dialogs::pickerChoice takes a PickerKind plus the state and translator and gives back a PickerOption with an imagePath and a translated text. I use the imagePath for the card picture and put the text in Row::value. One small local helper, choiceCard, does this once, and the three cards call it with Weapon, SetA and SetB. The ids, captions and actions stay as they are. Routing through the picker means the custom-weapon icon and the translated name come from one place. I will not add name tables to the game-tables lookup, because that would be a second source of truth. With this, the panel no longer needs the game_tables include and takes dialogs/pickers instead.

pickerChoice and the SetA/SetB kinds probably need to exist or be extended in the pickers module. That module must cover an unset or custom choice and hand back sensible text in that case. The sliders are untouched. Tests should check that each card's image and value equal the picker's choice for the same state. They should also cover a custom weapon showing its type icon, the two set cards reflecting artifactAselect and artifactBselect independently, and the value following the translator's language.